While a capture is running, the extension checker needs to learn about an editor's launch (VS Code, Windsurf and the like) as soon as the editor starts. Today the /proc workspace reports such launches a check later, because only a process that could be a capture application is read right away. This lag slows the checker's reaction. Editors that are identified from their executable should be reported at the check that finds them, but only while a capture runs. Outside a capture, the current cheaper behaviour should stay.

At present the workspace reads a new process in full at once only if it might be a capture application. Any other new process waits until a check a quiet interval later, so short-lived processes from other work are gone by then and never get read. That is why an editor such as /usr/share/code/code only turns up a turn late. I plan to add a toggle on the Workspace interface that defaults to doing nothing and is overridden in ProcWorkspace. It will be held in a shared atomic, because the counter's thread reads it when it glances at a pid, and passed to the glance so that an editor counts as a possible capture application while wanted. The exec watch also has to watch the editors' installed programs while wanted and drop them afterwards. I considered treating editors as capture applications permanently, but that would cost reads and inotify watches all the time for no benefit.

The test in this file needs to pin down three things. With the toggle on, a Code launch is recorded at the same check that finds it. Firefox, which is known only by its windows, still arrives one check later even while the toggle is on. After the toggle is turned off, a Windsurf launch goes back to waiting a turn. A good edge case to cover is that when the workspace starts with the toggle already on, the exec watch is told at start().